The HTTP server library gives operators no way to see what it is doing and no way to take an instance out of a load balancer's rotation gently. We need Prometheus-scrapable metrics: requests by method, status class and route, latency, body bytes, open, accepted and closed connections with the cause of each close, refusals, isolation load, TLS handshakes and drain state. We also need a readiness endpoint that a balancer can poll. Counting must cost nothing when it is off and stay cheap on the request path when it is on. The server must be able to report "not ready" while it keeps serving.

At present the public header lets callers configure routes, logging, timeouts and drains, but it exposes no counts at all. A server that cuts a connection for a head, body or send deadline, answers 431 on its own, or fails a TLS handshake leaves no trace an operator can scrape. On the connection side, conn_overdue only says whether a connection is late and conn_abort only cuts it, so nothing records why a connection ended. The only option is to read the error log, and that is not something a monitoring system can chart.

I want the counting opt-in through a setter, ox_httpsrv_set_metrics, that works only before listening, like the other setters, with EALREADY after. When it is off, every hook checks one flag and returns, so it costs nothing. When it is on, counters live per serving thread and each bump is one relaxed atomic add, with no lock or allocation on the request path. The scrape, ox_httpsrv_metrics, sums the per-thread values, reading each once, so any thread can call it at any time. The header has to say plainly that the picture is consistent only counter by counter. I would rather have that than make the request path pay for a snapshot lock. The output follows Prometheus text format 0.0.4, and I document every family and label value in the header so users know the close causes (done, idle, head_deadline, body_deadline, send_deadline, file_short, drain) and the refusal reasons.

To know the close cause, conn_overdue reports one alongside its verdict, and conn_abort takes the cause and stores it on the connection for the close path to count. The 431 that libmicrohttpd makes by itself is only visible through its log callback, so I match its log format prefix and read the status from a copy of the va_list, leaving the list intact for the formatting that follows. That is fragile if the library changes its wording, but it is the only place the reply is reported. A TLS connection that closes before its handshake finished counts as failed, which is only known at close, so a test has to poll the scrape for a while.

The metrics route and the ready route are ordinary routes whose pattern matches the path literally, with every byte escaped except ASCII letters, digits and bytes from 0x80 up. That keeps them behind the authenticator like anything else. A path that does not start with '/' gets EINVAL. Adding the metrics route also turns counting on. The ready route answers GET and HEAD: 200 "ready" while the server serves, and 503 "not ready" when ox_httpsrv_set_ready is false or a drain has begun. ox_httpsrv_set_ready may be called from any thread at any time, because an operator flips it while serving. The header should explain the gentle exit, since a drain refuses new connections at once: set not ready, wait one check interval, then drain.

Tests should check that TLS 1.0 and 1.1 clients get a protocol_version alert before the close, since the TLS test looks for that. They should also check that a TLS 1.2 handshake works, and that after two failed and two completed handshakes the scrape eventually shows done 2 and failed 2. Beyond that, I'd pin EALREADY after listening, the ready route switching to 503 on ready false and on drain, and close causes counted per deadline.